A window that falls behind gets only one reading per pass from the reading cutter, so surplus whole readings are dropped. That is right for a window, but a record of the readings must miss none. A recorder, such as a capture written to a file, needs every complete reading the meter sent, in order and with its end character. That includes the ones the window drops. It must never get text before the first end character, anything that arrives while paused, or a reading whose start was thrown away at a flush.

Today feed() appends the chunk to buf_ and measures the stream, and the cutter hands on at most one reading per pass. Any extra whole readings in the buffer are lost, so nothing else can see every reading. I don't want to change the cutting rule the window relies on. Instead I'll run a separate collector over each chunk before anything else in feed(), including before the early return for an empty chunk. It tracks the reading under way (wholeTail_) only once an end character has been seen, so the partial text before the first separator never counts. Each later separator completes a reading, which goes into whole_ unless the pass is paused. whole_ is cleared at every feed, so wholeReadings() holds only what the last pass completed.

There are edge cases. flush() discards buffered text, so the reading under way is no longer whole and tracking must wait for the next end character. restart() resets everything. A tail longer than kMaxRdgBuf is abandoned, so endless text can't grow without bound. A test should split a joined stream into pieces of many sizes for each variant and get exactly the full list of readings. It should also pin down the paused, flush and leading-text cases. The recorder side probably needs a style that takes these readings instead of readingKept.